The BlueZ device looks up the handle it passes to application callbacks by calling the global handle table singleton directly. Because of that, the device layer depends on the API layer and cannot be built or tested without that table. Devices should be told how to find their handle when they are created, and a device that nobody lists should not call any callback.

Right now `BlueZBleDevice::OwnHandle` calls `HandleManager::GetInstance().GetHandleFromDevice(this)`. The frame assembler calls it through a lambda to tag each callback. This ties the device code to the API-level singleton, and the include of `api/HandleManager.h` runs the wrong way across layers. I'll give the constructor a lookup function, asked on every callback, that maps an `IDevice` to its handle. I'll store it as a const member, `handleSource_`. Asking each time, instead of handing over a fixed handle, fits the fact that the table probably assigns the handle only after the factory returns the device.

The lookup defaults to empty. When it is empty, `OwnHandle` throws an `ApiException` with `QELTBLE_ERROR_INVALID_HANDLE` and the same "Device not found." text the table gives for a device it doesn't list. The existing catch paths then treat the case the same way. `BLEFactory::CreateDevice` and `BlueZBleFactory` have to pass the lookup through, and their callers need to supply it. A test should check that a device built without a source throws from `OwnHandle`, and that a device built with one returns whatever the source gives for it.